Finding repeated links on a very large page is slow. Today the link texts are reread from all over the page only when duplicates are removed, and that scattered reading costs more than the rest of the work. Repeat detection should run faster and give the same results. Memory per batch should also stay bounded on pages full of copies of a few long links.

Today the view-based firstCopies hashes each entry itself. It walks the QStringView list, calls qHash with the global seed, folds the result to 32 bits, and hands out event turns along the way. Those views point into text spread across the page, so this pass reads scattered memory a second time. In pageLinks that costs more than the sort and comparison. My plan is to let callers supply the hashes, computed while each link's characters are already at hand. I'll move the seeding and folding into a public entryHash so every caller hashes exactly as firstCopies expects. The QStringList overload then builds both lists. It still needs a look whether anyone else calls the view overload.

In pageLinks, every link will be written out as a QString with its hash. At the end of a batch, the first copies are moved into links, and the views stay valid because moving keeps the characters in place. Batches need a character cap as well as the link cap. A test should check that the order and the set of first copies are unchanged across batch boundaries.